The test robot peer has grown a way to answer frames as they arrive: it parses the frame magic and length on its own thread and calls a callback. That puts framing knowledge into a helper that is meant to know nothing of the link library, and it makes the peer's read loop harder to reason about. The one test that relies on it, the plain-program test driving a session through the chief header, should keep checking the same five window events. The peer should go back to only recording bytes and sending what a test hands it.

Right now the plain-program test calls robot.SetResponder(Answer), and TestRobotPeer::ReadFrom calls a private Answer after every receive. That member looks for the 0x34 0x12 magic, reads a little-endian length, cuts out whole frames, and passes each one to the callback, tracking progress in Connection::answered. On the test side, Answer, ReplyFrame and Raw build replies from the request itself. They read the command at offset 11, the type at 14, and echo the byte at offset 16 into the status. So the peer carries a second, hand-written frame parser, and the test carries a reply builder that depends on request layout. This breaks the class comment's promise that the peer only handles raw bytes, independent of the code under test.

I want to remove the responder entirely: SetResponder, m_responder, the Answer member and the answered counter. ReadFrom then only appends, or marks closedBySession, under the lock and notifies. The <functional> and <cstdint> includes go with it, and the class comment is reworded. I could keep the callback and just simplify the test, but then the parser stays in the peer. Sending fixed bytes is the approach the other peer tests already follow.

The test still issues the seven commands. It then waits until the peer has received 128 bytes (I need to confirm WaitForReceived takes a byte count and a limit as used here). After that it sends one fixed string, kReplies, holding the seven replies in order. Because the replies are now constant, the echoed bytes that the old builder copied from offset 16 become literal values. This only works if the session sends those bytes in the same order every run, and it is worth confirming that. The replies for types 5 and 0x0E still raise nothing, which the comment states, so the expected event list stays the same: "cali ok 3 -3", "angle ok -123 120", "setcali failed 4 0", "readsn ok SN-0042 7", "writesn ok 0 1". If any command goes missing, the wait fails under ASSERT_TRUE with a clear message, instead of the test hanging on events.

One thing changes in what the test exercises. All replies now arrive after all commands, in one send, rather than each answered right away. So the session has to cope with several outstanding requests and with several frames landing in one read. That is probably a fair thing to pin down, and the expected events should show it. Heartbeats were skipped by the old responder. They do not count toward the wait only if none are sent before the 128 bytes arrive, and the fixed clock set with ZAVSetClock probably ensures that, but I should check. Other users of SetResponder, if any, have to be moved off it as well.